The HAL always reads the compiled-in configuration record directly: the physical base, the flag word, the CRC, the chip id and the description. There is no way for start-up code or a test to hand it a different record. Initialisation therefore cannot be exercised against custom register tables, panel sequences, flag words or a deliberately wrong CRC. The HAL should work from whichever record it is given, falling back to the compiled-in one, and the flags in force should follow that record. The flag constants should also carry the names of the configuration's documented flags.

Today every consumer in this file reaches for the global `qvHclData`. `MapBusWindow` takes `physBase` from it. `CrcStatus` checks its `crc` against `ComputeHclCrc(qvHclData)`. `qvGetVersionInfo` prints its chip id and description. On the first acquire, `FlagsInForce(Route)` bakes a flag word into `Hal.hclFlags`: the route's ",hcl=" flags if given, otherwise the record's, with the USB bridge bit cleared for a window route and set for a pipe route. Because that word is computed once from the global, nothing can substitute a record afterwards. The initialisation tests I want to write need exactly that: build a record with its own register table and sequence, fix or spoil its CRC, and run INIT.

I plan to keep a pointer to the active record in the HAL state. A setter takes a record, and a null argument restores `&qvHclData`, so a test's TearDown can reset cleanly. An accessor returns that record, and every read in this file goes through it. `CrcStatus` takes the record as a parameter rather than reaching for a global, and `qvGetVersionInfo` takes the record once and uses it for the chip id, the CRC, the CRC status and the description.

The flags are the subtle part. One option is to keep storing a finished flag word at acquire time. That would freeze whatever record was active then and quietly ignore a later swap. Instead, I store what the route changes: whether the flags are replaced and by what, plus a set mask and a clear mask for the USB bridge bit. A helper then computes the word on demand as the replaced-or-record flags, OR'd with the set mask, with the clear mask removed. That reproduces the old precedence exactly: a window route still forces the bridge bit off and a pipe route forces it on. `MapBusWindow` and `qvAcquireController` read this computed word for the write wait, the room wait, the 32-bit data port, the trace default, the bridge choice and the A/B variant.

There are edge cases to check. Before any acquire, the stored change must be a no-op (nothing replaced, empty masks), so the helper yields the record's own flags, matching what `qvGetHclFlags` returned when unacquired. I need to confirm that the HAL state default-initialises it that way. The change is only recomputed while the bus window is still unmapped, so I also need to check what the release path does with it. Callers of `qvGetHclFlags` elsewhere need a look so they move to the new helper. The header comment on `qvHclData` should say that the HAL reads the record handed to it and that nothing writes either.

Alongside this, I am renaming the flag constants to the `qvf*` names and giving them masks, including the stride and PLL bits that had no constant before. The configuration tool's field table then switches from bit numbers to these masks, with its get-value logic testing `hclFlags & mask` instead of shifting. The header also picks up named register-table and panel-sequence marks for the INIT work.

Tests should pin several things. Version info reports "OK", "unconfigured" or "error" according to the handed record's CRC. Flags in force follow the handed record, route overrides replace them, and the bus bit is forced per route. A null argument restores the compiled-in record. INIT runs a custom register table and sequence, including with a CRC left wrong. I also want a bridge test confirming that one 32-bit LUT write of 00RRGGBBh keeps red and blue in their places.